The PST format layers (the NDB and LTP readers, writers, heap, property, CRC, permute and reencode code) sit under the pst_writer tool. Yet other code, such as the archive reader tests and a `pffr` component, depends on them. The format code should live as a standalone library that any component can include, not as part of one tool's tree.

Right now the ndb and ltp headers are reached through tool-scoped paths such as "tools/pst_writer/ndb/ndb_reader.h" and "tools/pst_writer/ltp/heap.h". Several of the includers are outside the writer: archive reader tests, enginecore-based tests, and files in the `pffr` namespace. That couples them to a tool's internal layout. The manifest name list, "archive/manifest_names.h", is in a similar position, since it also describes the format and not one tool. I am moving these into a top-level pstformat tree. Every includer switches to the "pstformat/ndb/..." or "pstformat/ltp/..." path. In this test file that covers heap, property, crc, ndb_reader and permute.

The messaging, manifest, check and gen pieces stay under tools/pst_writer. They are writer-specific, so I leave their includes alone. The namespace `pstw` also stays the same, which keeps this a pure path move with no symbol churn. The build target definitions probably need new library targets and updated dependencies, and that still needs a look. No new test is needed. The signal is that everything still builds and the existing tests pass unchanged.